The form's scale modes (twips, points, pixels, characters, inches, millimetres, centimetres) and how they convert per inch are defined privately inside the Qt form backend. Other backends need the same meanings. These definitions should be shared so every backend converts the same way.

Today the Qt form header declares kScaleTwips and kScalePixels inside orv::platform::posix, with a comment listing all eight modes. Mode 0, the user scale, is taken as twips, and a character counts as 120 twips. The private helper unitsPerInch(mode) mixes two jobs. It knows the table of modes, and it reads the window screen's horizontal resolution. Only that second job is specific to Qt. I am moving the mode constants into a shared platform header. The Qt form then keeps only a dotsPerInch() helper, and ScaleX works through the shared conversion. A Win32 form can probably then use the same table instead of copying it. I still need to check that backend and any other users of the posix-scoped names, which must now come from the shared header.

The ScaleX behaviour must stay exactly the same. Mode 0 still acts as twips, and pixels still depend on the screen's horizontal dpi while the physical units do not. A test should convert between twips, pixels, points and centimetres at a known dpi, and round-trip a value.

The win32 tests repeat the same Watchdog class. I am moving it into a shared test header as orv::test::Watchdog, in the same spirit.